Reading a note line's text always makes a fresh string copy. Code that scans notes has had to keep its own copy-free duplicate to avoid this. Building the shown form of each tape line is also written out twice, once inline in the copy command. One shared, copy-free way to do each is wanted.

NoteLineText takes the first kNoteColumns characters, trims trailing spaces, and returns a std::string. The note-matching code keeps TextOfNoteLine, which does the same trimming but returns a view, because it runs per character in NoteReadsFrom. Desk::CopyCommand likewise repeats ShownLine's logic inline, writing the blank at at + kNoteColumns into its reserved buffer so it doesn't build one string per line. I'll make NoteLineText return a std::string_view into the line and delete the duplicate. I'll also add AppendShownLine, which appends a line to an existing string and blanks the join in place. ShownLine then becomes a thin wrapper, and CopyCommand calls the append form.

The main risk is lifetime. A view into a temporary line would dangle, so every caller needs a look. RateNamedBy gets a string_view from lines, which looks fine. The test helper concatenating "note:" needs an explicit std::string. Tests should pin trailing-space trimming, an all-blank note giving an empty view, and AppendShownLine blanking the right column when out already holds text.